When the output or the saved-settings file cannot be written (the path is a folder, its folder does not exist or is not writable), a run does all its work and only then fails. It should fail at once with a clear reason. An output path that is a directory should get a usage error that asks for a file name. Also, `--quiet` now hides the one-line result as well as the progress bars. It should hide only the bars, and a new `--silent` should hide both. Writing a large result should show that it is under way.

Today `check_paths` checks the memory limit's text, the output's extension through `io::format_for`, and that neither the output nor `--save-settings` is an input or the same file as the other. Nothing looks at whether those paths can be written. The first sign of trouble is in `write_output`, where `io::write_mesh_file` throws and the job ends with `exit_write_failed`. By then the whole run is done, so a typo in the folder name wastes that time. An output that is a folder has its own problem: it goes first to `format_for`, which judges it by extension, so the message speaks about formats and not about the real mistake.

I'll add a small helper, `unwritable`, that returns the reason a path cannot be written, or an empty string when it can. It says whether the path is a directory, whether its folder is missing or is not a folder, and whether `::access` refuses write and search on that folder. An empty parent means the current folder. I pass `std::error_code` so the filesystem calls do not throw. I could instead create or open the file early, but that would leave an empty file behind, or replace a good one, for a run that is later cancelled or fails. A check that writes nothing avoids that. The check can still go stale, since the folder may change during a long run, so the catch blocks in `write_output` stay in place as the real guard. `::access` needs `<unistd.h>`. I still need to confirm this file includes it.

Order matters here. The directory case for the output comes before `format_for` and returns `exit_usage` with a hint such as result.glb, because that is a wrong argument, not a failed write. The writability check comes after the same-file checks. It covers the output only when the output will really be written: not with `--no-output`, not with a scripted cancel, and not with `show_panel`. `--save-settings` is always checked. The comment on `check_paths` in the header should mention this new failure.

Next, the quiet options. `finish` prints the result line unless the run failed, `--json` is on, `quiet` is set, or the panel is shown. I'll make `quiet` mean no progress bars only, so the line that says what happened stays. A new `silent` field in `RunOptions`, set by `--silent`, suppresses the bars and the line. Warnings and errors still go to stderr. The host's progress style becomes none when either flag is set. The help texts must say the difference.

Writing a big mesh can take a while with nothing on screen. So inside the `InterruptsHeld` block I'll show a caption "Writing <path>" from a new `cli/stage_caption.h`, unless quiet or silent is set. It is closed with failure in each catch before `held.release()`, and with success after the write, so the line is finished before any error message or the result line is printed. I still need to check how that class behaves if it is destroyed without `end`.

Tests should cover these cases. An output that is an existing directory gives `exit_usage` and the hint. An output in a folder that does not exist gives `exit_write_failed` before any run work happens. The same holds for `--save-settings` in a missing folder, and for a folder without write permission (skip that one when running as root). A bad output path together with `--no-output` or a cancel does not fail. `--quiet` still prints the result line. `--silent` prints nothing on stdout for a good run. `--json` output is unchanged.